When the pod link drops while a request is under way, the debugger still acts as if the target stopped at a known place. The source window marks an execution line and the status bar shows PC, DPTR, A, PSW and SP from the last values read. Those values are stale and look like the target's real state. When the link is down on the pod, no line should be marked and the status bar should show dashes for the registers. Any refresh should also wait until work on the pod, such as the options dialog's monitor check, has finished.

Today, when a stop arrives, Refresh draws the trace snapshot and then always calls Code->ShowExecutionPoint with Debug.State().TargetPC. After that it may scroll to the PC if showPcAfterBuild_ is set. UpdateMainStatus fills the register panels from TargetPC and ReadData whenever the control is idle. None of this asks whether the pod is still connected. If the link went down mid-request, TargetPC and the data images hold whatever was read last, and the window presents those values as the target's position and registers.

I will add a small helper, PcUnknown, that is true when we are not on the simulator and Debug.Session().LinkDown() reports the link gone. In Refresh, when it is true, I clear the exec lines and drop showPcAfterBuild_ so a later build does not jump to a meaningless address. I still call RefreshAfterStop, so the other views update, then break. In UpdateMainStatus, the idle branch becomes two branches: with the PC unknown, panels 1 to 5 show their register's name and a dash, and panel 0 shows message 787 followed by a dash. Otherwise the registers are read as before. I do not clamp TargetPC or invent a sentinel value, because the link state already carries the meaning.

Separately, applyPendingRefresh must not run while the pod is busy. The options dialog's monitor download and its reconnect now run under a TPodBusy guard, and a refresh that fires in the middle would read images the pod work is still using. So I also return early when podBusy_ > 0. The guard's definition and the counter itself still need checking elsewhere. A test should drop the link during a request, then open the options dialog and check that no execution line is set and the status bar reads "PC: -".